Each tab's pieces are owned separately: browsers sit in one pool, the address boxes in an address bar, and every consumer has to line them up by tab index. The page dialog queue should get a tab's browser and page from one per-tab owner, so that the dialog handling stays correct as the tabs are reorganised.

Today PageDialogQueue holds a BrowserPool reference. connectAll loops t from 1 to kTabCount, calls m_browsers.at(t) to wire up pageDialogRequested and beforeNavigate, and uses m_browsers.widget(tab) to disable and re-enable the page while a box is open. MainWindow is moving to a TabCollection that owns each tab's browser, address box and page, and BrowserPool and AddressBar go away as members. So the queue has to take a TabCollection instead, and this header's forward declaration and member change with it.

I iterate the collection directly and read each tab's number(), rather than keeping the 1..kTabCount counter, so the tab set isn't assumed here. Page lookups become m_tabs.tab(tab).page(), and refresh and loginAndReload go through tab(tab).browser(). The null check on page() stays. A test should confirm that every tab's dialog signal reaches request with its own tab number, and that the page is disabled while a box is open and enabled again when it finishes.